When the open key file is changed by another program or machine (for example in a synced folder), the main window does not react. Saving can then overwrite the other side's changes, and conflict copies left by sync tools go unnoticed. The window should notice such changes and offer to merge or reload them, so no edits are lost.

The document side is nearly ready. TwDocument now keeps a checksum of the file as it was read or last written and watches the file and its folder. It emits changedOnDisk when Save finds the file changed, and it offers MergeFromDisk, ReloadFromDisk, MergeCopy and ConflictCopies. TwMain does not yet connect to any of this, so the refusal to save would just look like a failed save. I keep the UI reaction in a separate helper, TDiskSync, rather than growing TwMain's constructor with more lambdas, like the lockLost handler. I create it in the constructor with the main window as both owner and context, so Qt parenting ends its life with the window, and include its header.

It still needs a look whether TDiskSync expects the document to exist when it is created. FDocument is set up before this point, so probably yes. Tests should check several cases. A change on disk offers a merge or reload. A save blocked by ChangedOnDisk leads to the prompt and not to silence. A conflict copy found in the folder is offered for merging. A half-synced file that reads as Incomplete leaves the document untouched.